The list grids have only one quick filter, and it searches every text column at once. When a search text is found in no row, that filter leaves the list unchanged. Users want a filter row under the column titles with one box per column. Each box narrows its own column: text and numbers by a contained substring with letter case ignored, dates by the day as shown, money by the amount typed. The boxes combine with each other and with the quick filter. Unlike the quick filter, a text found in no row must show no rows.

Today SqlListModel has one source of narrowing, m_filter. Its filterCondition ORs a contains test over the text fields, and numbers are cast to text there. effectiveSql(withOrder) wraps the SELECT in the alias and adds that condition, and effectiveParams builds the parameters separately. Per-column filters need their own parameters, one per column and bound to the typed value. Money, for example, binds a parsed amount rather than a pattern. So I would rather have the SQL builder fill a Params out-parameter in the same pass, through a whereClause(Params*), than keep two functions that must stay in step. The cast-to-text expression also moves into fieldText, because both filters need it. I keep the column filters in a QMap<int, QString> keyed by column. setQuery clears the map, since the columns change.

For edge cases: the typed text is matched literally, so "100%" must not act as a wildcard. Blank or whitespace text should count as no filter. Text in a money box that is not an amount matches nothing. Dates use the day text, so "2024-03" finds March. Footers and row counts have to follow the combined WHERE clause. The grid also needs a header that holds the boxes. A test should cover each of these cases, the AND combination, the quick filter narrowing further, and clearColumnFilters bringing back every row.